The run harness only hands back the final screen, plus tones and sound samples through callbacks. There is no way to see how the picture changed over the run, so a rendering of a session cannot show moving pictures alongside its sound. Callers should be able to ask for the screen as a steady stream of frames at a frame rate they choose. Frames from before the program first shows its screen should be black. The stream should run for as long as the sound does, so that picture and audio stay the same length and line up.

Today `KeepingPlatform` wraps the `VirtualPlatform` and forwards `wait` straight through. It tracks the shown framebuffer in `frame_` and optionally keeps a screen in `kept_`. `run` fills in `result.screen` at the end, but nothing observes the screen between steps. Keys are typed through a local `type` helper that switches on `Key::Kind` and calls `type_key`, `press_modifier` or `press_break`. The virtual backend's `Event` is becoming `services::InputEvent`, and those convenience calls are going away. So the helper should go, and each timed key should be passed straight to `platform.report`. That probably relies on `Key` now being that same input event type, which I still need to confirm.

For frames, I hook into `wait`. The program only draws between waits, so once `inner_.wait` returns, the framebuffer as it is now is what stood on screen for that whole wait. Any frame whose due time falls before the current virtual time can be emitted from it. Frame n is due at n·1e9/frame_rate nanoseconds, rounded up. I do that product in `services::Int128` so long runs cannot overflow. The loop emits while due is strictly less than now. A frame due exactly at the current moment waits for a later wait, because the program may still draw at that instant. If nothing has been shown yet (`frame_` is null), I pass a black buffer of `kScreenWidth * kScreenHeight`, sized once and reused. I thought about sampling frames from a separate timer or stepping the clock frame by frame. Hooking `wait` needs no change to the virtual clock and cannot miss a drawing.

The caller gives the callback and rate on the request. `run` installs them with `make_frames` only when `on_frame` is set. The class default rate is 30 but is replaced by `request.frame_rate`. After `services::finish_run` lets the queued tones play out, the clock has moved past the last wait. So I call `emit_frames_until(platform.now_ns())` once more, which makes the picture cover the same span as the sound. The frame counter starts at zero against `inner_.now_ns()`, which I take to be time since the run began; that is worth checking.

A test should pin down several things. The number of frames should match the run's end time at the chosen rate. Frames before the screen is first shown should be all zero. A frame due at a given time should show the screen as drawn before that time, not after a drawing made at the same instant. The stream should not stop before the sound does. Tests that typed modifiers or Ctrl+Break through the removed helpers need moving to reporting events directly.